The side of the exporter that serves HTTP or writes the text file still holds more than it needs once started. The text-file writer in particular keeps every capability, CAP_DAC_OVERRIDE included, so a folder whose mode forbids writing gets written anyway. Both paths should keep no capability and be confined like the network side, so that an unwritable folder is reported to the operator.

Today serve() opens the listener and calls drop_privileges(user), and that is all the confining it does before it loads the web config. write_files() does less: it starts the device side and then writes as the starting user with whatever capabilities that user holds. When that user is root, CAP_DAC_OVERRIDE lets it write a folder that its mode forbids. I want both paths to end in the same confined state, so after dropping privileges each calls confine_network_side(). For the writer there is no user to switch to, so I pass an unprivileged_user with change false and ids 0. This relies on drop_privileges, when told not to change user, still shedding every capability while keeping uid and gid. That still needs a look in its implementation.

Either call can fail, and a failure returns 1 the same way a failed listener does. Root's own folder stays writable because root writes it as the owner. The device side starts first, so it keeps what it needs. A test should pin down that a root-run writer fails to write a folder its mode denies, and succeeds on a folder root owns.